XlsGetStr and XlsGetValue fail with error 31 when a text cell is longer than the caller's buffer. The engine's own reads (XM_Read, sheet names, formats) instead just truncate the text. A text cell should be cut to fit the buffer and the call should succeed. The cut must never fall in the middle of a multi-byte character, since that would leave broken text. A number should still have to fit whole. The header should document this behaviour.

Today XlsGetStr turns the cell into one string: the text for a text cell, or the "%f" form of a number with trailing zeros stripped. If that string does not fit in size - 1 bytes, it reports kErrLength (31). So a long Japanese text produces an error rather than a usable prefix.

Meanwhile, copyOut in the reader and the copies in XlsGetReadBin and XlsGetFormat truncate by bytes, which can split a CP932 character. I'll add one copyCallerText helper built on cutCallerText and route all of these through it. I'll remove copyOut, have XlsGetStr return early with kOk for text, and keep the numeric path strict. A half number would be worse than an error, so that path still returns error 31. The helper does nothing for a null buffer or a size below 1; with size 1 it writes an empty string. Tests should cover these cases:
- "42" with size 3 succeeds and error number 0 is reported.
- 日本語 with size 6 gives 日本.
- XlsGetValue with size 4 gives 日, dropping the trailing half character.
- Size 1 gives "".
- XM_Read with a 4-byte buffer also gives 日.